When the CLI builds a batch of many small files, each file's checksum and compression job starts its own worker thread and sets up a fresh LZMA encoder. The archive is then reread just to get its CRC and size. Pool threads should do the work directly and reuse their encoder, while the window keeps its current behaviour.

Today BuildArchive always creates a TChecksumThread and a TCompressThread, waits on each, and afterwards makes a separate checksum pass over the finished archive. The window needs this, because its wait keeps events flowing. A CLI pool thread is already a worker, so the extra thread only adds overhead, and it forces a new encoder with new buffers for every file. I'll give TBuildHooks an optional TLzmaEncoder pointer, forward-declared in this header so the encoder header stays out of it. A comment will say who sets it and why. When Encoder is null, the thread-based path stays exactly as it is. When it is set, checksumming and compression run on the calling thread. I also considered a plain boolean for running directly, but passing the encoder lets BuildBatch keep one thread_local instance per pool thread for all its files.

On the direct path, exceptions are caught and turned into the same failure strings. An empty what() becomes "Unknown failure". The CRC and size counted while writing replace the second read of the archive, and OnProgress still reports the archive as complete. Tests should pin each level's header bytes when one encoder is reused across all levels, and check that each archive decodes back to the source.